The editor keeps a queue of changed lines, stored by line number. When lines are inserted, erased, or the whole table is cleared, those numbers go stale and start pointing at the wrong lines. The queue should keep naming the same lines across every such edit.

Today the line table changes its line count in three places: InsertLines adds k lines at index, EraseLines removes lines from..to, and clear drops everything. None of them tell the editor's changed-line queue, so any run it holds below an edit is off by the number of lines moved. Fixing this in each caller would be fragile. Every structural change already passes through these three functions, so the table itself should report the shift. I'll add one private helper, LinesMoved(at, count), which forwards to the queue's own LinesMoved. The queue belongs to the editor, so the table keeps it through a weak_ptr set with ChangedLines. That way the table never keeps the queue alive, and an unset or expired pointer simply does nothing.

The order of calls needs care. In clear, the negative count has to be taken from Count() before lines.clear() empties the vector. In EraseLines the count is from minus to, which is negative, reported once the entries are gone. In InsertLines it is k at index, reported right after the lines are inserted and before the longest-line scan. While I'm in the destructor I'll also have it call MessageCenter::forgetSender(this), probably so nothing still queued names a table that no longer exists. How the queue's LinesMoved moves, shrinks or drops runs that an erase overlaps still needs a look. Tests should check four things: a run below an insertion moves down by the number of lines inserted; a run below an erase moves up; clear leaves the queue with nothing pointing past the empty table; and edits with no queue set, or with an expired one, still work.